Tests that need a virtual display can only go through the fixed outer-test helper, which reruns the program under Xvfb and expects exactly one test to run. I want tests to rerun the program on a virtual screen with extra environment variables and to inspect its exit status and output themselves. I also want a way to check whether Xvfb is installed, so these tests can skip cleanly.

Today this header exposes InXvfbRun, which tells a test it is inside the rerun on the virtual display, and a helper that serves as an outer test's whole body. That helper reruns the program on a "WxHx24" screen with a gtest filter and expects exactly one test to run. That suits the common case. It does not suit a test that has to set environment variables for the inner run, or that wants to assert on a failing exit status or on specific output. Rather than adding more parameters to the all-in-one helper, I am exposing the building block, RunOnXvfb. It takes the screen, the filter and an environment string written in the shell's "NAME=value ..." form, and it returns the exit status plus the captured output. I also add XvfbInstalled so callers can skip when Xvfb is absent.

For edge cases: a child that dies from a signal or never exits should report -1 rather than a made-up status. ZQ_XVFB_INNER must still be set alongside the caller's variables so that InXvfbRun keeps working. The existing helper should probably be reimplemented on top of RunOnXvfb. I need <string> for the new signature. A test should pin down that a variable passed in the environment string reaches the inner run, that a nonzero exit comes back unchanged, and that the returned output contains what the inner test printed.